The shadow-ray pass splits its sides into runs of about equal work, one thread each, but a run cut at a side boundary can leave uneven pieces, so some threads may finish late. Threads should share the pieces so the pass stays balanced, and the comment should explain the scheme.

The comment above the tracing code gives the scheme. Within a side, the later ray writes a shared pixel later, so a plain write leaves the largest stamp. The sides are shared out in contiguous runs of about equal work, one thread each. A run is cut where it passes from one side to the next, and each piece gets its own layer over the box its rays can reach. Because one thread owns a whole run, the load is probably uneven when its pieces differ a lot in size. I want the runs measured in ray steps, one per thread, then cut into pieces at side changes, with threads taking pieces longest first. That is a simple longest-first greedy order. It keeps the per-piece layers and the plain-write rule, and I prefer it to finer work stealing.

The ordering probably needs a sort of pieces by length, which may be why another file gains includes for type_traits and utility; I still need to check that. The boxes should still total about twice the map, and the bar's steps must still be reported in order at the end. Tests should confirm the output matches the one-run-per-thread result for any thread count.